A table cell built without an explicit font gets a plain freshly constructed font instead of the default cell font set in the policy set's Context, so such cells ignore the configured default. Cells should take the Context's default cell font when no font is given, and keep the current fallback when there is no Context. Separately, cells with very large column numbers or spans can overflow integer arithmetic when computing the last column or estimating line counts.

Right now the TableCell constructor ignores its FileControl argument; it is even commented out as unused. When the cell font pointer is null, the member font keeps whatever Reset and default construction leave, which is just a new FontSpec. I want to use fc.pGetContext(): if it returns a Context, assign its DefaultCellFont. If it returns null, I keep today's behaviour. An explicit font still wins. The header comment on the constructor needs updating to say this.

The overflow issues are in two places. LastColumn computes column + columnSpan - 1 in int, so a huge span or column wraps around and gives a wrong, even negative, maximum. I'll accumulate in long long and clamp the result to INT_MAX before returning, which needs <climits>. In EstimateLines, the width <= 0 branch multiplies perLine by max(columnSpan, 1) in int. perLine is at least 10, so a large span overflows. Doing that product in long long keeps the divisor positive and correct. The quotient is then at most the text length, so casting back to int is fine before the +1 and the clamp to words + 1.

Tests should check three things. First, a cell built with no font and a Context carrying a distinctive DefaultCellFont gets that font. Second, a cell built with an explicit font keeps it even when a Context is present. Third, a null context still works. For overflow, LastColumn with column plus span beyond INT_MAX should return INT_MAX. EstimateLines with a huge columnSpan and zero width should return a small positive count, not garbage.